TweakSystemList is read from another thread while systems are registered. Today nothing guarantees that a reader who sees a raised count also sees the system pointer stored in that slot. Readers must see only fully appended entries, without adding a lock.

Right now m_count is a plain int. append writes m_systems[m_count++] and count() reads it with no ordering, so this is a data race. A reader on another thread can see the new count before the pointer store and then read a null or stale entry through at(). remove has the same trouble: it shifts entries down, then decrements. I want to keep this lock-free, because the list is a fixed array with a capacity limit. A mutex would also have to wrap every at() call, and it is probably more than a registry read this often needs.

So I make m_count a std::atomic<int>. The writer loads it relaxed, because it is probably the only one mutating the list. That assumption needs a check against the callers. The writer stores the slot first and then publishes the count with a release store. count() loads with acquire. remove publishes the shrunken count the same way, after clearing the vacated slot. This does not make remove fully consistent for a concurrent reader, because entries move while the reader iterates. A test should pin down that a reader never observes a null within [0, count()) while appends are going on.